The t distribution gives up once the degrees of freedom pass 2³¹ − 1: tails, and the quantiles that depend on them, return failure, even though a df of 1e20 or 1e300 is a legitimate input. Central log densities at very large df lose digits from around 1e15 and fail near 1e300. Please make tails, upper quantiles and central log densities accurate for any finite df up to about 1e300, for central and noncentral laws. Callers with huge samples should get correct answers rather than errors, and the error-path test must not rely on the old df cap.

Today tdist_tail_log returns 1 as soon as df exceeds MAX_DF, 2147483647. Every tail and quantile request past that point fails, and BadModesAndInputs uses exactly that behaviour: it sets df to 4294967296 to force tdist_compute to fail. Beyond the cap the noncentral integrals fail from df near 1e20, and the beta kernel at a shape of df/2 loses digits of the small 1/df correction. log_density goes through the same beta form, so central densities degrade from 1e15 and break near 1e300. Simply removing the cap would not help, because the existing paths themselves fall apart.

At these df the law is the normal one about delta plus a term in 1/df. With V = chi2_df/df, of mean 1 and variance 2/df, and z = x − delta, F(x) = Phi(z) − phi(z)(x + z x²)/(4 df) + O((x²/df)²). For the central density, ln f = ln phi(x) + (x⁴ − 2x² − 1)/(4 df). I plan to use these directly when df ≥ 1e15 and |x|³ ≤ 1e-8·df, where the second-order term falls below 1e-16. Pushing the integrals further would mean fighting cancellation inside them, while the expansion is exact to double precision there. I apply the correction through log_one_plus on each log tail, so neither tail cancels, and I drop the MAX_DF check. Quantiles run through the same tails, but the far-tail start in initial_guess comes out NaN from about 1e50, so inside the limit it should take the expansion's start, which is already accurate to O(1/df²).

The edge cases are the region boundary, large |x| at large but finite df (which stay on the old paths), and d == 0, which still needs the normal-limit check placed before central_tails. Noncentral densities are not covered by the new density branch and may still need a look.

For tests, BadModesAndInputs needs a new failure trigger. df = 0.3 with nc = 1 works, because noncentral tails below 0.5 df are refused when allow_small_df is unset. I will add high-precision mpmath references from 2³¹ up to 1e300: log tails to 1e-12 relative, central log densities to 1e-14, and upper quantiles checked against the solver's 1.05e-8 of max(1, |logit|). That tolerance is carried into x through the logit's slope, taken as at least 1.6 or |x − delta|, with a floor of 1.1e-8 of |x|.